The history list decides whether to hide each row by reading the ini file again for every row. A long history is therefore slow to fill, and the list may decide differently from the main window's lists. Hiding should follow the same settings the main window uses, without per-row file reads. Separately, the message column is not fitted when the form is shown.

Right now RekkeSkalSkjules returns false when RightCalibratePumps is set. Otherwise it calls ReadVarFilBool(section_, "HideForNONAdmin" + number, false). FillGrid probably calls it once per row, so each row costs a settings lookup. This form also has its own copy of the hide rule instead of sharing the one the main window's lists use. I'll hold a THideSettings member, taken from the event list model header. It is mutable because RekkeSkalSkjules is const. Each call runs Refresh(section_), which reparses only when VarFil.ini has changed, and then asks Hidden(number). I prefer this to caching the keys myself, because the cache would go stale after an edit, and Refresh already tracks that. The RightCalibratePumps bypass stays first.

I still need to check how THideSettings handles a section change, since section_ can differ between kinds. FormShow also gains a FitMessageColumn() call after the resize. A test should edit VarFil.ini between fills and confirm the hidden rows follow the edit. It should also confirm that rows match the main list for the same section.